Every front end turns a failed record into its own message. The command-line parser builds its result from its own catch blocks, and the GUI and the conformance test do the same in their own way. The reasons, lines and messages can drift apart, and some of what was thrown is lost. I want one shared description of why a record failed, the same in every front end. The CLI parse should report file-loading failures and decoding failures in that same form.

Right now parseRecord loads the text from stdin or from a file, then calls decodeRecord with a reportFailure callback. Its own catch blocks fill a RecordResult. An XmlParseError gives it a message, a reason and a line, but no column. Any other std::exception gives it a message, and what() is used as the reason. Anything that is not a std::exception escapes. The core decodeRecord is changing so that it never throws: it returns a DecodedRecord with an optional Failure, and failureOf(exception_ptr) becomes the single place that turns a thrown exception into a Failure. The callback for failures of single fields goes away too. That makes the CLI's separate classification duplicated work, and it is now wrong as well.

So I narrow the try to the loading step alone. I catch everything there and pass the exception to failureOf rather than rebuilding the classification by hand. Then I return decodeRecord's result directly. RecordResult probably has to go from the header and from its callers, which still need a look. A test should pin down that an unreadable file comes back as a Failure of kind Other with its message, and that an empty input on "-" comes back as NothingToParse.